The end-to-end test sources are not laid out consistently. Comment columns drift, one-line function bodies and case labels sit on one line with their code, and some lines run past the column limit. The wanted outcome is that these files match the project's formatter style, so later changes show only real edits.

In this header, the trailing comments on the four path declarations (UpdaterImagePath, RunningAppPath, FollowUpProgramPath, KzpToolPath) do not line up. FollowUpProgramPath's comment sits one column further right than the others, so the block looks ragged. In the matching source and the interrupted-run test, short bodies such as RunningAppPath, BytesOf, Part and Backup are written on one line. The MomentName cases put the return on the same line as the case label. A few calls and conditions, like the WaitForSingleObject wait, the Format check and the Recover call, run past the column limit.

The fix is whitespace only: align the comments, put each short body on its own lines, and wrap the long expressions the way the formatter would. Declarations, logic and strings stay exactly as they are, so no test behaviour changes. The check is that everything still builds and the end-to-end tests pass as before. Ideally a formatter run over these files then finds nothing left to change.